Counted loops that run "in registers" are slower than they could be when the body is a single arithmetic step on one local, such as s += i, s -= a or s *= 0.5. Each pass still goes through the general per-operation dispatch. These tight loops are common, so I want them to run faster. The results must stay exactly the same as on the ordinary path, including the counter's final value, tolerance-based tests and non-unit or negative steps. Such a loop must still stop when an interrupt is requested or the instruction budget runs out.

Today VM_RunLoop reads the loop's leaves into a local reg array with VM_ReadLeaves. If that fails it returns VM_EXPR_ASIDE. Otherwise it walks e->ops through the kOps computed-goto table on every pass, using counted and stored flags to track what must be written back. That design handles any body: several operations, array elements, a z that is an element. For a body of exactly one add, subtract or multiply into a leaf, though, most of each pass is dispatch and bookkeeping rather than arithmetic.

My plan is a specialised runner, templated on the operation and on whether the second operand is the counter. The compiler can then fold the choice away and keep z and the counter in machine registers. VM_RunLoop picks it right after VM_ReadLeaves succeeds, and falls through to the general code when the selector returns null. I prefer this to trimming the general dispatcher. The general loop has to keep handling elements and multi-op bodies, and a separate small loop avoids adding branches to a path that is already correct. Each pass mirrors the general one. It steps the counter, tests it against the limit (d < -eps for the common less-than case, VM_Decide otherwise) and compares that against e->again. It checks VM_AttentionWanted, which ends with VM_EXPR_BODY, and only then applies the operation.

Aliasing is the main hazard, since the fast loop hoists b and the limit out of the loop as constants. The selector refuses anything where that would be wrong. It requires opCount of 1, no elements and no zElement, and zReg below loopLeafCount. It refuses when z is the counter, or when a non-constant limit is z or the counter. It requires the op's a and dst to be z, and refuses when a register b is z itself. A body like s += s or a loop whose limit is the destination (n -= 1 with i < n) must therefore take the general path.

Write-back follows the general path's rule. The counter is always stored back. z is stored only if at least one pass ran the operation, so a loop that exits on its first test leaves z untouched. I should still check how the caller treats VM_EXPR_BODY after an interrupt. Presumably it resumes or ends the run the same way it does for the general loop, but the interrupt test should confirm that.

Nothing else should need changing. The opcode pairs VMPLAN_X_ADD_R/K, SUB_R/K and MUL_R/K map onto VMOP_ADD, VMOP_SUB and VMOP_MUL, and constantB chooses between o.k and a register.

The tests in the equivalence table should cover each operation with the counter, with another local and with a constant. Some examples are s -= i, s *= i, s *= a, s -= 0.25 held in a local, and s += 3. They should also cover a negative step with an i > 0 test, and a fractional multiplier, checking the final counter where it matters (s * 100 + i and similar). Two cases exercise the refusals: s += s must give 1024, and n -= 1 with limit n must give 505. Since each of these must match the ordinary path, the fast loop and the fallback are both checked. The interrupt-and-budget test currently uses only a multi-op body. I'll turn it into a loop over two sources, adding s += i so the one-operation loop is also shown to end with "Interrupted: the run ends" and "Instruction budget spent: the run ends". The source goes into the failure messages.